Self-registration needs limits an administrator can configure. Today a newly registered account can take an address in any domain. The registration page's connection test can also reach any host before the visitor has logged in. Two settings are wanted under the mail key: WebRegDomains for the allowed address domains (empty means any) and WebRegTestHosts for the POP3 hosts that test may contact (empty means no test before log-in). Each holds host or domain names separated by commas or blanks. Separately, every directory setting that holds program files should refuse the root directory in any spelling.

The definitions table has no entries for registration limits, so an administrator cannot express them. The registration code is getting those limits and reads them from two new string fields in the program config. Each field needs a table entry so that it loads, saves and is accepted from the command line like any other setting. I am adding both as Text entries in kMail with an empty default, because empty is the meaningful "no limit" or "no test" value described in the config comments.

Plain Text accepts almost anything, and these values will be split and compared against addresses and hosts. So CheckSettingText should refuse text with any character outside letters, digits, ".", "-", "_", ":", "[", "]", comma and blank. The colon and brackets let an IPv6 literal through. Byte values above ASCII fail the range tests and are refused, and so are control characters. Empty text passes. I am checking characters only, not full host syntax, because the consumers still parse the list and a stricter grammar would add little. The refusal message says what form the value must take.

For directories, the existing check only requires an absolute path without control characters and then appends a slash, so "/" is accepted. These settings hold files the program creates, lists and removes, which is why I want root refused. A literal comparison would miss "//", "/./" or "/tmp/..", so I compare the lexically_normal form with "/". MRULogDirectory only remembers where a log was last saved, so it is exempt. The test needs to live in one place that other code can call, because the store loader and the writers must apply the same rule. I am exposing it as IsRefusedRootDirectory, with the loader and the writer throwing a SettingsError when it matches. In CheckSettingText it runs after the absolute-path check, so empty or relative text still gets the old message.

Tests should pin several things. The host-list setting must refuse a character such as "@" or "/" and accept "pop.example.invalid, 127.0.0.1". Directory settings must refuse "/", "//" and "/./" while MRULogDirectory still accepts "/". The registration tests now set WebRegTestHosts before running the connection test, because an empty value turns that test off before log-in.